Several stores in the backend each open their own SQLite connection to a data file. Each one repeats the same code to name, open, configure and tear down that connection, and a failure in one statement is not always reported. I want one shared way to hold such a connection. Each store should keep working on the same file, with consistent opening, pragmas, cleanup and error messages.

Right now KeyValueStore keeps a file path and a connection name as strings, and it needs a hand-written destructor plus deleted copy operations to close and unregister the QSqlDatabase. PreviewStore does the same work over again. It has its own nextConnectionName counter, addDatabase/open/removeDatabase handling, and a local run helper. It also owns a private KeyValueStore just so the kv table exists and the file path can be found. MediaStore has a third copy with its own counter and a m_open flag. In PreviewStore, the busy_timeout and synchronous pragmas ignore failures.

I will move this into a single RAII SqliteConnection class. It takes a file path and a name prefix. It opens the file in WAL mode with a five-second busy wait, throws StorageError when the file cannot be opened, and closes and removes the connection in its destructor. KeyValueStore then holds one of these by value, so the destructor and copy declarations go away, and filePath forwards to it.

PreviewStore only needs a KeyValueStore for its table, so I will give KeyValueStore a static prepare(connection) that creates the kv table on any connection to the file. PreviewStore can then drop its m_store and call prepare before adding its triggers on kv.

Tests should cover three things. Two stores on one file both work and do not collide on connection names. The kv table exists when PreviewStore is built on a fresh directory. Opening a file that cannot be opened raises StorageError.